When a relay is assigned to a satellite, or an existing assignment changes, nothing pushes the new WireGuard configuration to the affected satellites. They stay on stale tunnel settings until something else brings them up to date. Request handlers need a background job that pushes relay configuration after such a change. Like the other background work, it has to be stopped and waited on cleanly at shutdown, and tests need a way to wait for it.

Handles owns every background job the handlers use: sysinfo, package refresh, firewall push, recurring runs, tasks, and the scheduler. It builds most of them from db_, satellite_ and the config, passes references to them into Deps, stops them in stopJobs(), and waits on most of them in Shutdown() before the deadline watcher is released. I am giving the relay push the same treatment. I construct it next to recurringRuns_ with the database, the satellite connection and the config, and with default RelayPushOptions. Firewall push sizes its parallelism from the session count, but relay push does not need that. It first waits for the relay service and then for a satellite, and it holds no session, so tying it to sessions would be wrong. I note that in a comment.

The member has to be declared after satellite_ and before scheduler_, so that it is destroyed in the same relative order as its peers. It then has to go into Deps as `relay`, be exposed through a Relay() accessor in Handles and in TestDeps, and be added to both stopJobs() and the wait sequence in Shutdown(). That way an in-flight push finishes or is cut off under the shutdown deadline. A test should trigger a relay assignment change, wait on Relay(), and check that the satellite received the WireGuard configuration. It should also check that Shutdown returns while a push is still blocked waiting for the relay service.